When playback stops, the device goes idle after PlayOutTime and cuts off what the sink still holds. A sink of fixed latency, such as a pipe or a Bluetooth headset, can hold more than the queue, so the tail of the sound is lost. The end of the sound should be heard in full before the device rests.

Today the comments on OutputStream promise that once nothing has been written for PlayOutTime, everything has been heard, so Rest may idle the device safely. The device core acts on that. It waits PlayOutTime in WaitForARunningBuffer and then calls Rest. But PlayOutTime only covers the queue. A sink's own latency can be longer, and corking drops whatever is still held there. The fix is to call PlayOut on the device thread just before Rest. The server then reports when it has really played everything. I could lengthen PlayOutTime instead, but the queue-based estimate cannot know the sink's latency, and only the drain answer can.

So the contracts change. PlayOutTime becomes an upper bound for the queue only. Rest drops what the device still holds. PlayOut may now run on the device thread as well. It is bounded by PlayOutTime plus an answer timeout, so a silent server costs seconds, not forever. Other backends' PlayOut overrides still need a look for use on the device thread. A test should check that the last samples through a high-latency sink are heard before corking.